The live player only shows the compact status block and plays the playlist once, in the order given. Users want a pattern view in the terminal where it fits, with `--view compact` to keep the old block. They also want `--shuffle`, a repeated playlist, and control from desktop media keys and applets over MPRIS, with `--no-mpris` to turn that off. This makes the player usable for long listening sessions.

The live settings header now holds display and callback options: led, introStart, quiet, and the --watch `changed` callback. Its loader type, LiveModuleLoader, hands back only the loaded player and a name. The module's bytes stay inside the caller's lambda and are lost there. A pattern view needs those bytes to decode pattern rows. So I widen the loader to also fill a `std::vector<uint8_t>& image`, which the caller can move out of its playlist entry at no cost. I prefer this to having the session re-read the file, because the entry can be embedded or built from a source folder and may have no file to read.

I add four settings. `compactView` forces the old block. `repeatList` starts over after the last entry. `mpris` defaults to true. A `newRound` callback runs before each round after the first, so that --shuffle can reorder the list without the live loop knowing about the order. The header needs `<vector>`. The --watch `changed` callback and the loader must index the same shuffled list, or stamps get tied to the wrong entries. Tests should check that the loader returns the image and that a compact view is honoured even where the pattern view fits. They should also check that with repeatList, `newRound` is called between rounds but not before the first one.